The request key of the web-service envelope is an MD5 digest made through OpenSSL's generic digest interface. That ties the library to OpenSSL for one small hash. Each digest also needs its own allocated OpenSSL context, plus a fallback that zero-fills the key when the library fails. We want the digest to come from Qt, which the library already uses. The keys must stay byte-for-byte the same for every input length. Each digest must keep its own state, because envelopes are built on two threads. A test should still check the keys against an independent MD5.

Today GenerateMD5 builds an md5_context that allocates an EVP_MD_CTX in its constructor and frees it in its destructor. md5_starts initialises that context with EVP_md5, and md5_update and md5_finish wrap the EVP calls. Each step returns a bool. If any step fails, m_data is memset to zero so the key is never built from uninitialised bytes. All of this exists only because OpenSSL calls can fail and the context is a raw handle. QCryptographicHash with the Md5 algorithm gives the same RFC 1321 digest, so the library itself need not carry OpenSSL for this.

I'll make md5_context hold a QCryptographicHash by value. The hand-written constructor, destructor, deleted copy operations and the forward declaration of evp_md_ctx_st then all go. A context is still a local in GenerateMD5, so each digest has its own state and the two envelope threads share nothing. The helpers become void. md5_starts resets the hash, and md5_update feeds addData with the length cast to int. md5_finish copies sizeof m_data, which is 16 bytes, out of result(). MD5 always yields 16 bytes, so there is no size check to fail, and the zero-fill path disappears. A null buffer or a length of 0 or less still skips the update, so it gives the digest of empty input, as before. <cstring> stays for memcpy and memcmp.

The header comment should name Qt instead of OpenSSL. The block-boundary test currently checks against QCryptographicHash, which would then compare the implementation with itself. It should use OpenSSL's EVP_Digest as the second implementation instead, over the same lengths around the 56- and 64-byte padding edges. That means the test target, not the library, now needs the OpenSSL headers and link. The build files still need a look so the dependency moves there and not simply disappears.